When a program crashes with an access violation, the MAPI crash report should still be sent, just as it already is for aborts. Today nothing confirms that faulting programs get a report through MAPI with the expected subject, body and priority.

The MAPI report tests already cover a program aborted by SIGABRT. That case checks the body field "Aborted by signal 'SIGABRT'\r\nabort()" and the recipient field. Nothing covers a hardware fault, which goes through the unhandled-exception filter rather than a signal handler. That path probably needs its own handling so it reaches the same MAPI send. I would rather test it end to end with a real faulting probe than try to simulate the exception inside the test process. A crash in the runner would take down the whole suite.

The test stores an "Internet" recipient with the MAutomated address. It runs the fault probe, and expects the exit code to equal EXCEPTION_ACCESS_VIOLATION. It then reads the sent fields and expects twelve of them. It pins the priority field at "8" and the subject "Gpfed Access violation 0x00000010 (fault_probe)". The body is checked only by prefix, because the faulting instruction address varies between builds.